When the requesting side negotiates an association, it picks a presentation context only if the accepted transfer syntax is one of a short fixed list kept in the PDU service. It also trusts an accepted context even when the peer names a transfer syntax that this side never proposed for that context. Any syntax the toolkit knows should be usable. A context accepted in an unproposed syntax should be skipped with a warning, so that data is never read in the wrong syntax.

Today InterogateAAssociateAC walks assocAC.PresContextAccepts, skips any result other than 0, and adds every remaining context to AcceptedPresentationContexts. It sets pdata.PresentationContextID to the first context whose syntax appears in PDU_Service::UsableTransferSyntaxes(), a hard-coded list of six. Two problems follow. Known syntaxes that are not on that list are never chosen, and nothing checks the accepted syntax against what assocRQ.PresContexts proposed for the same ID. I'll check that ID against the request and require that the accepted UID is among that context's TrnSyntax items. If it isn't, I log the context ID and UID and skip it entirely, so it never reaches AcceptedPresentationContexts. The choice itself becomes the first remaining context for which the dictionary's IsKnownTransferSyntax returns true.

With that, UsableTransferSyntaxes has no purpose, so I'll drop it and update the header comment. A sender may still pick another accepted context per message. Callers of the static probably need a look, though I expect there are none. Separately, Close and AbortAndClose should move to CloseInOrder on the socket.

Tests should cover three cases. An AC that accepts an unproposed syntax leaves that context out and chooses the next valid one. A known syntax that was not on the old list is now chosen. The no-choice path still fires when nothing qualifies.